The IONICS and HIRO fueling readers each write their own check for fueling numbers that are NaN or infinite. Such a fueling must be refused, since stored it would pass every check of the reading cycle. I want that rule stated once and shared, so both readers stay consistent.

In TIONICS::LerAbastecimento the volume, Valor, PPL, EncerranteInic and Encerrante go through an inline loop over std::isfinite. When one is not finite, the record is logged and nullptr is returned, so the fueling stays in the library's queue. THIRO::LerAbastecimento does the same with a chain of three isfinite tests joined by ||. That is two copies of one rule. The reason for the rule, that a non-finite number would pass every later check, is written only at the HIRO site.

I'll put a small predicate, TodosFinitos, taking an initializer_list<double>, into the shared helper header next to the price-text helpers. The explanation goes in its declaration comment. Each site then keeps only its own note on where the fueling is left. I prefer an initializer_list to a variadic template because it reads the same at both call sites and needs only the <initializer_list> include. The log messages and return paths do not change. IONICS still computes volume first, so a zero Volume with a zero PPL that gives NaN or infinity is still caught. A test should pin that the helper returns true for all finite values and false when any one value is NaN, +inf or -inf, in any position. It should also pin that IONICS refuses a record whose derived volume is not finite.